The admin dialogs find their controls at run time by numeric id and silently skip any control that is missing or of the wrong type. A form that drifts from its code then fails quietly, leaving a count unshown or a button dead. Controls should be reached through typed members checked at build time, so a missing or mistyped control breaks the build instead.

The table summary window in the A_SUMM form derives from ResourceDialog. It looks up each label with control_as<QLabel>(101 + i) and control_as<QLabel>(201 + i), and the help button with control_as<QPushButton>(902). Every lookup sits behind an if, so a renumbered or retyped control just does nothing. The window closes through close_on({901}). I am moving it onto FormDialog, which exposes the form's controls as typed members on ui. The four record labels and the four byte labels become two small arrays of ui.id101 through ui.id104 and ui.id201 through ui.id204, indexed by i. The existing loop bound, i < tables.size() && i < 4, still keeps the index inside those arrays. close_on now takes the button together with its result id, and the help button connects directly to ui.id902.

I drop the null checks because typed members are present whenever the build succeeds. The other admin dialogs need the same conversion, and their helpers change from ids to widget pointers. A test should show an unopenable table as "-" in both columns, real counts otherwise, and help("Summarize") firing on button 902.